The decoder benchmarks time opening, seeking and decoding clips, but nothing shows what it costs to turn one decoded picture into a bitmap. That cost matters now that phones record 10-bit HEVC tagged as HLG, and those pictures get tone-mapped before display. We want a benchmark that reports the per-picture render cost at 1080p for 10-bit HEVC, once untagged (SDR) and once tagged HLG. Comparing the two should show what the tone mapping adds on top of the plain conversion to BGRA. The benchmark must generate its own test clips, as the existing ones do.

Today MakeClips builds the clips in gClipDir by calling ffmpeg for each name in kClips, and skips any that already exist. The benchmarks, such as BM_SeekAndDecode, measure decode and seek work. None of them isolates the render step. I need two extra clips that differ only in their colour tagging. Each is 1080p, encoded with libx265 as yuv420p10le. One carries no tags. The other carries bt2020 primaries, the arib-std-b67 transfer and the bt2020nc matrix, both inside the x265 params and as container-level flags. Keeping the pixels identical means any timing difference comes from the tone-mapping path alone. I put the tag fragment in a parallel array next to the clip names, so one loop builds both clips with the same command. The SDR entry is just an empty string. The clips only need to decode a single picture, so they run 0.4 seconds with light temporal noise, which keeps generation fast. The loop uses the same exists-or-skip logic and returns false if the system call fails, just like the current clip loop.

For the benchmark itself, I open the clip that state.range(0) selects through TFFDecoder. I call BindCodecLibraries with an empty path and then read one frame. The timed loop calls RenderFrameTo on a single TFrameBitmap over and over. That measures conversion, plus tone mapping for HLG, without any decode cost. I probably need to confirm that RenderFrameTo can be called repeatedly on the same frame without consuming it. If opening or reading fails, the benchmark skips with an error rather than timing nothing. Labels name the two cases, and the unit is milliseconds.

Whether HLG detection actually triggers depends on how the decoder reads the colour metadata, which still needs a look. If the two timings come out equal, the test clip is probably not being treated as HLG.